When a stream has been playing for longer than the buffer holds, the recorder loses track of which song is which. As old audio is trimmed away, the song currently held seems to start somewhere new, so it can be split into several files or missed by "save this song when it ends". A song should keep one identity, where it really began, for as long as any of it is still held.

Right now trimLocked drops every mark before the last one at or before the buffer's start offset. songSpans then builds spans from those marks, and the recorder (pump, writeRecording, openFile, saveCurrentSong) identifies a song by span.from. Judging by what the recorder sees, that value does not stay put while the song's opening is trimmed away, so m_fileSpan and m_saveWhenEnds stop matching. There is a second problem. The first title after a connection is not the start of a song. It only names the song that was already on. When the Start mark is trimmed, that title mark stands in for the song's beginning at the wrong offset. I don't want to clamp or compare against from, since from should still follow the held start. Instead I'll record on each mark whether it begins a song. A Start mark does. A title does too, except for the first title since the last Start, which I track with a flag that is reset on Start and in clear(). Trimming then keeps the last song-beginning mark at or before start, along with the marks after it, including the title that named it.

SongSpan gets a separate began field, taken from the mark's offset in songSpans, and the recorder compares on that. After a loss, writeRecording probably needs m_fileSpan reset so that a fresh file still opens even though began is unchanged. The test should stream past capacity across a title change. It should check that began stays 0 for the joined song and becomes the offset of the "Next" title change afterwards, that the last span's title is right, and that the first span's from still equals startOffset.